A project's plug-ins register global methods at start-up, but the language has no way for source code to declare their signatures. Calls to them cannot be checked, so wrong argument counts or mismatched result types go unnoticed. We want a top-level "Declare Plugin Sub|Function" form, whose name and signature calls are checked against like built-ins, with clear errors for malformed declarations and duplicate names. Runtime interfaces such as actionNotificationReceiver should also get clear errors when someone tries to create one with New or inherit from one.

Today the parser's top-level dispatch knows about menu bars, `End` without a block, and members that fall into the implicit global module. A leading `Declare` has no special handling, so a plug-in's global method cannot be described in source. I want a top-level `Declare Plugin Sub|Function` line that parses a bodiless signature into its own list on `Program`. Folding these into the implicit module would be wrong, because they have no body and the runtime binds them by name. Checked calls should then treat them like built-in rows. That is probably why the compiled unit holds them as a deque of `BuiltinDef`, so the existing call checking applies.

The edge cases come from the grammar. After `Declare` only `Plugin` is valid, so `Declare Sub` should say 'Plugin' was expected. After `Declare Plugin` only `Sub` or `Function` is allowed, and the error should name what was found. A Function without `As` and a result type is an error, and so is a Sub that has one. Parameter types go through the usual signature parsing, so an unknown type is reported there. Names compare case-insensitively, so declaring `Go` and then `go` must be rejected. The message should say plug-ins register one routine per name, since there is no overloading.

The tests should pin exact positions and messages for each malformed declaration and for the duplicate. They should also cover call checking: a wrong argument count on a declared Function, and an Integer result used where a String is needed. I also want to lock down errors for runtime interfaces. `New actionNotificationReceiver` should say an interface cannot be created with New. `Inherits actionNotificationReceiver` should point to Implements. Whether those two messages already exist in the checker still needs a look.